Printing a long list is slower than it should be because of work repeated on every row. For each object on each printed row, the report looks up whether its class has a script event property, and the answer never changes during a run. Name lookups for expressions are also redone every row. The report should print the same output with far less of this per-row overhead. Anything remembered during one run must not carry over into the next run.

Right now ScriptEventOf calls kvxFindProp(obj->ClassType(), event) twice for every object of every printed row. That lookup goes through the class's hash of names, but a band only ever shows a handful of classes, so the same few answers are worked out again and again. I'll keep a small thread_local ring of 16 entries holding class, event and the property found. When it fills, the oldest slot is overwritten in turn. A null result gets stored too, so classes that lack the event don't go back to the hash either. I compare the event by its data pointer and size rather than by content, because the callers pass string literals and a pointer check costs less than comparing strings. I still need to check every caller to confirm none of them passes a view into a buffer that gets reused. A null obj still returns an empty String, as before.

Alongside this, the report gains a map from names to value sources: a dataset field, a system variable, or a script variable. Those entries point at run-time objects, so PrepareScript has to empty valueSources_ at the start of every run, next to where ExpressionCache is cleared. Tests should check three things. ScriptEventOf must return the same text as an uncached lookup across more than 16 classes. A class without the event must return an empty string. A second run against different datasets must pick up fresh sources and not stale ones.